Two kinds of message are handled the wrong way. A deal that asks for more rounds than the message has tile codes for, such as 14, 16 or 255 tiles per seat, is quietly cut down and laid as a shorter deal. It should be dropped, leaving the hand unchanged. A pass or a win has no tile to name, yet it is dropped when its tile fields hold a value that is not a tile. That seat's answer should still be shown and counted.

Today `dealRounds` turns tiles per seat into rounds: a quarter of the count, with halves rounded to the even neighbour and a remainder of three rounded up. It then clamps the result with `std::min(rounds, MaxDealRounds)`. `checkDealtTiles` only ever sees the clamped number, so it can't tell a valid full deal from a request the message can't carry. 14 tiles rounds up past the limit and 255 goes far past it, yet both are laid as the largest deal. 13 still gives the same rounds as 12. I want the unclamped count as a file-local helper, with `checkDealtTiles` range-checking it against 0..`MaxDealRounds`. Negative input is already floored at zero, so the lower bound holds. `dealRounds` keeps its clamp for its other callers; after the check passes, the clamp does nothing here.

For actions, `checkActionTiles` sends `OpPass` and `OpHu` through `tileOrNone` on all three fields, so junk there drops the answer. Neither kind reads a tile, so both should go to the default branch with unknown actions, and its comment should say so. The deal test should drop the 255 case from the accepted cases and use 13 in its place. It should then feed 14, 16 and 255 and check that each one bumps `droppedMessages` and leaves `concealedCount` alone. A new action test should send pass and win with junk tile fields and check they are counted, not dropped, and that `seenTile` stays empty.